The test that checks that every caption fits in every shipped language only looks at labels and buttons in the settings and format panels. Several other kinds of text can still be cut without the test failing. These are group titles, the current entry of a closed drop-down list, the width of an open drop-down, the entries of the format tree, and the record and stop captions drawn on the window's face. A language name cut short could be read as another language. The test should check all of these texts, whole, in every language.

Today the test EveryCaptionFitsInEveryLanguage copies the shipped language file next to the executable and steps through its languages. For each one it walks the named, visible children of ConfigPanel() and FormatsPanel(). It skips anything that is not a QLabel or a QAbstractButton. For the rest it checks that the width is at least the sizeHint width and reports the object name and text. So a QGroupBox whose title is clipped passes, and so does a QComboBox whose field cannot show its longest entry or whose popup is narrower than its content. A QTreeWidget whose rows run past its viewport passes too. The TOutlineLabel captions for record and stop are also outside both panels' checks.

I plan to keep the label and button check as it is and stop skipping everything else. Each other widget type gets its own measure.

For a group box, sizeHint is not a good measure of the title, because the layout is what sizes the box. Instead I build a QStyleOptionGroupBox from the group, with its title and alignment and the label and frame subcontrols. I ask the style for the SC_GroupBoxLabel rect. That rect must be at least as wide as the title's horizontalAdvance, and the group's own rect must fully contain it. Asking the style keeps the check tied to what is actually drawn, rather than guessing margins.

For a combo box there are two checks. When closed, any entry may be the current one, so every itemText must fit the SC_ComboBoxEditField width that the style reports for the real option. I use a "less than or equal" comparison on the advance. When open, I take the widest entry and pass it through sizeFromContents with CT_ComboBox to get the width of a closed box that could show it. Then I call showPopup, measure view()->window()->width(), and call hidePopup. The popup has to be hidden again, or later iterations and other languages would run with a popup open. For the tree, QTreeView hides sizeHintForColumn, so I cast to QAbstractItemView to reach it. Column 0's hint must not exceed the viewport width. New headers are needed for QAbstractItemView, QStyle and the two style option types.

The record and stop captions are painted by TOutlineLabel, so there is no sizeHint to trust. I take the QFontMetrics of CaptionFont() applied to Caption(). Then I add room on each side for the one-pixel outline the mouse draws, plus one more pixel for the shadow beyond it. That total must be at most the caption's width. This checks LabelGravar and LabelParar by name through Child, in every language.

Some failures may show up that need fixes elsewhere, such as layouts or popup widths. The other test file is also growing to cover combo, list and tree entries and the update window across languages. I should check that anything those checks reveal is fixed in the layouts themselves, not by loosening the bounds here. Each failure message names the widget and, where there is one, the offending text, so a failing language can be spotted quickly.